Port selection always opens the default parallel port device. It cannot be told to use another device, to use the virtual board without touching any port, or to read kernel state from somewhere other than the live system. This makes the port choice hard to direct and hard to test. When the real port stops answering partway through a run, the user is never told. That should be reported once, in Spanish, naming the device.

Today ChoosePort takes only the PpdevSystem and a clock, and returns an owned PortIo plus a refusal message. The port open behind it now accepts a device path and a kernel root, and tells its refusals apart using /sys and /proc. It can now separate "driver not loaded" from "absent" and list the holders of a busy port. ChoosePort has to pass those inputs through, so I am grouping them into a request struct: the device, which defaults to kParportDevice, a virtualBoard flag, and kernelRoot "/". Placing the request ahead of the clock, with a default of {}, keeps existing callers compiling. A struct suits this better than a growing list of parameters.

The answer observer lives on PpdevPort, not on PortIo. So PortChoice also carries a non-owning `real` pointer to io when io is the real port, and stays null otherwise, so the caller can attach an observer and show PortLostMessage once. Tests should pin down a few things. With virtualBoard set, no port is opened. `real` must be null for the virtual board. A custom device and kernel root must reach Open. The lost-port text must name the device.